Release generation accepts two contracts that produce broken code. In the first, a module named "query" overrides a method the server TypeScript class inherits from sdk.Server. In the second, a Go record property whose name does not start with an upper-case letter, such as 名前, becomes an unexported field that encoding/json skips. Both should fail generation with a clear message, and the hostile-release table should cover them.

The hostile-release table pairs a contract with the generators expected to reject it and the exact message each gives. Today it covers a module named constructor but not the two new checks. The first check is in the server TypeScript root-name scope, where the names inherited from sdk.Server, query and mutation, are reserved. The second is in Go's record-field check, which rejects a pascalName whose first rune is not upper case. Each needs its own row.

I use on(...) with a single generator so the rows state that only server ts trips on the module name and only server go trips on the field. The client TypeScript class does not extend sdk.Server. Other Go name checks never see an unexported field. The expected texts must match errorf exactly, including the "module shop: " prefix the Go path adds. I reuse the shop and item helpers, so the row probably fails only on the field.